The form layout builders hand back a raw sheet through an out-parameter and signal failure with a bool. The result is that a half-built sheet is still handed back on error, and every caller has to remember to take ownership of it. Ownership of the sheet, and whether the build succeeded, should come from a single returned value. That way callers cannot leak the sheet or misread a partial one.

Today LotFormLayout::build and GridFormLayout::build take a FormSheet ** and return bool. Both allocate with new and store the pointer in *out straight away. Any later failure therefore leaves a partly laid-out sheet in the caller's hands. In the lot builder the title and main-items checks run before the allocation, so their error paths return before any sheet exists. The grid builder, though, can fail after allocating, on a bad row span or a bad cell address. FormFile::load copes by always calling m_sheet.reset(sheet) and then checking ok. That works, but it depends on every caller knowing about the pointer. It also means that on failure m_sheet still holds the half-built sheet.

I'll have both builders return std::unique_ptr<FormSheet>. The sheet comes from make_unique, failure returns nullptr, and success returns the sheet itself. A failed build then frees its partial sheet automatically. I'm not keeping the bool and only swapping the out-parameter for a unique_ptr reference, because that still leaves two things meaning success that can disagree. The headers need <memory>, and their comments should say "null with a reason". FormFile::load assigns the result directly and reports an error when it is null. Tests should check that a bad cell address or row span gives a null result with the expected error text, and that m_sheet is empty afterwards. They should also check that valid lot and grid descriptions still produce a sheet.